Script calls cost more than they should in code that calls scripts often. Each call scans all the argument slots twice to find which ones are in use. An assignment such as `x = scr_foo(a)` goes through full target resolution every time. Each plain argument is evaluated through the general path.

I want script calls and assignments of their results to be cheaper, with behaviour unchanged:
- A called script must never see an argument slot that its caller filled, whether the caller filled it by name, through `argument[...]`, from outside the code, or inside `execute_string`.
- An assigned call must run exactly once, whatever its target or operator, and must report the same errors as before.

Right now `call_with_argument_slots` calls `slots_in_use(engine.arguments)` before it swaps the call's slots in. It calls it again after the body runs, to know how many slots to swap back. That is two scans of the whole slot array per script call. `argument_value` tries `fast_operand` only for reads-only nodes and sends everything else to `eval`, so a constant, local or argument passed to a script takes the general route. An assignment whose value is a call has no lowered step, so the general `assign` resolves the target, evaluates the call and combines the two. When a variable held in a list is combined where it lies, that path looks the slot up with `find_slot` even when `flat_index` is 0.

For the slots, I want to keep a bound on the engine instead of scanning. The invariant is that every slot from `arguments_in_use` on is fresh. Anything that writes a slot raises the bound: `set_argument` and `set_argument_array` do this through `note_argument_written`. Slots can also be written from outside the executor, as actions and tests do. So the entry points `execute`, `execute_for_value` and `call_with_argument_slots` first raise the bound to what a scan finds. Calls made from inside the executor go to an always-inlined `run_with_slots` that trusts the bound. It swaps `max(passed, caller_in_use)` slots in and sets the bound to `passed` for the callee. Afterwards it swaps back `max(swapped_in, arguments_in_use)`, so slots the callee wrote come back too, and then restores the caller's bound. `execute_text` has to save and restore the bound along with the slots. `call_script` moves below the anonymous namespace so it can reach the helper.

I am not dropping the bound and swapping all slots. That would copy or move values needlessly on every call. Swapping only `passed` slots would let a caller's filled slots leak into the callee.

For assigned calls, a separate step for a plain fixed-variable target keeps the call from going through resolution. The step must never fall back to `assign` after running the call, because the call has side effects and would then run twice. So I split `assign` in two. The front part resolves the target and evaluates the value. A new `store` does everything after that: plain assignment, the compound operators, combining in place, missing variables and type errors. `assign_call` builds a `Target` with `flat_index` 0, runs `call` once and hands the result to `store`. Within `store`, a `flat_index` of 0 now uses `find_scalar` instead of `find_slot`. `assign_function` returns this step whenever the target is a fixed variable and the value is a call, and it checks this before the reads-only test.

In `argument_value`, a constant is copied from `constants_` directly. A local is copied from `locals_.find_scalar` using the node's hint, and an argument from `argument_slot`. A local that is not found falls through to the rest of the function. After those cases, the real path runs the node's `real_step` when it has one, instead of testing `reads_only` and calling `fast_operand`.

Tests should pin down the following:
- A callee sees 0 in slots its caller filled directly on the engine, by name, or through `argument[6]`, including from inside `execute_string`. The caller still reads its own values afterwards.
- An assigned call runs exactly once for a `var` local, an instance variable with `*=`, a `globalvar` with `-=`, an argument target, and a string `+=`.
- `never_set += scr_count(1)` fails with "Unknown variable never_set" after one call.
- A type mismatch fails with "Wrong type of arguments to +." after one call.